On a narrow terminal the status row fills up with the key hints, so the notice gets crowded out. A pane scrolled back into its history no longer says "Scrollback · N lines", and refusals go unseen too. When the row cannot fit both, the notice should win, because it describes the current state and the hints never change.

In draw_status_line the hint text is truncated to `room` first. The middle section, which carries the notice, only gets whatever `room - hint_width` leaves over. On a narrow row the hints take everything and the notice is cut or dropped. I'll work out the flattened shown notice in that function too. If it isn't "quiet" and no prefix is pending, I'll check whether notice width plus 2, plus the hint width plus 1, exceeds `room`. If it does, the hints get only `room` minus the notice width plus 2. That uses std::min so the subtraction can't underflow, and a hint_room of zero yields an empty hint rather than a lone space.

The quiet test in middle_line (empty notice, or the connected text in either language) has to mean the same thing here. So I'll pull it out into a shared quiet_notice helper instead of writing the comparison a second time. The prefix-pending hint is left alone because that hint is what the user needs at that moment. The test scrolls a pane back and draws at widths 40, 48 and 60. It then checks that row 11 contains "Scrollback · 10 lines" at each width.